The pet's App is one large record whose playback, walking, petting, gaze, pointer and scheduler state all sit in public fields. The scheduler and sleep tests write those fields directly, for example to clear a cool-down, fake a pressed button or set quiet mode. So they check states the real program may never reach, and they break whenever that state is reorganised. The App is being split into parts that own their state. These tests should reach every situation through the pet's real operations, simulated input and time. They should read results only through accessors, and still cover the same behaviour.

Today `drawMany` resets the pet before each run by assigning fields: `currentAction` to "idle", `walking` and `mirrored` to false, and `nextAutomaticActionAllowedAt` to 0. Then it calls `behaviorTick` and counts `currentAction`. The Suppression test sets `quietMode`, `hidden` and `pressed` as plain booleans and forces a cool-down by writing the deadline directly. It compares `app->random`, a copied `std::mt19937_64`, before and after 50 ticks. The Sleep tests call `beginSleep` on the App and read `currentAction` and `actionEndsAt` off it. None of those fields will be public once the App is composed of parts, so each of these tests has to reach its state another way.

For the reset in `drawMany`, I use `app.play("idle")` and then advance the simulated clock by 3000 ms, which I take as the longest cool-down. That replaces zeroing the deadline. The run then starts from a state the pet can really be in. I still need to confirm two things. First, that `play("idle")` also clears walking and mirroring, as the old resets did. Second, that advancing the clock here does not fire timers and run extra behaviour ticks, because this rig probably never calls `startTimers`. The drawn action is read through `app.playback().currentAction()`, still counting "idle" as "".

Each Suppression case now takes the whole rig rather than the App, because some of them need the simulator. Quiet mode goes through `toggleQuietMode()`, and hidden goes through `hideUntilRestored()`. Pressed becomes a real input: put the cursor at (1030, 640) and send `wm::lButtonDown`. That point has to lie on the standard rig pet's window, or the press never registers and the case passes for the wrong reason. "Another action plays" keeps `play("stretch", true)`. The cool-down case is the subtle one. I play "react" forced and then "idle", which should leave a pending automatic-action deadline. The ReplacePet test asserts exactly that with `nextAutomaticActionAllowedAt()` being nonzero after the same two calls, so I can lean on it.

The random check stays, with the engine read through the App's `random()` accessor, now a `RandomEngine`. Comparing the engine's state is what proves that nothing was drawn while suppressed. That is stronger than checking that the action did not change. So `RandomEngine` needs equality comparison and copying, which I need to confirm in the random header.

The Sleep tests call `scheduler().beginSleep(force)`. They read the current action, `actionEndsAt()` and `now()` through `playback()`. The timing logic stays the same: set the animation timer, advance to 20 ms before the deadline and expect "sleep", then 40 ms more and expect "idle". The refusal case must still leave `actionEndsAt()` at 0, both when another action is playing and when the pet has no sleep action. TheFirstRunMayActAtOnce only changes how it reads the action. Its 7499 ms and 1 ms boundary stays as it is.

What the tests must pin down is unchanged, and now it is reached honestly. Runs from a settled idle draw actions in the expected proportions. Each suppression cause leaves both the action and the random engine untouched over 50 ticks. The first run can act at exactly 7500 ms. Sleep length depends on the starting hour, and a refused or missing sleep sets no deadline. The rig needs a `playback()` shortcut for these reads. The menu and replace-pet tests move to the same accessors and operations alongside this file.